The cache of the bridge's disc images keeps its own hand-copied list of what a disc depends on, plus separately stored pixel bounds and a running byte count. These can drift from the full picture key and from the kept images, which risks showing a stale disc. Reused discs should depend on exactly what the picture depends on, apart from position.

Today discKeyOf builds a DiscKey from four fields of Key: the snapshot with position zeroed, pictures, pixel ratio and font. If Key gains a field, or already holds one that DiscKey leaves out, a disc drawn under old values could be copied back in. Copying the whole Key and clearing only position, plus motorStatus and iconAngle when iconApartFromDisc_ is set, removes that gap, so the separate struct can go. discPixels_ is likewise cached state that someone has to keep in step with images_.bridgeArea. I'd rather compute it from the bridge area and the ratio each time. The whole-pixel check moves in there too, along with a new check that the bounds lie within the kSide canvas. Either failure gives an empty rect, which discKeyOf treats as "no disc kept".

discBytes_ could also disagree with discs_. So in keepDisc I count the non-null images and probably measure that count times the per-disc bytes against kDiscBudget. The rest of keepDisc, including the include for std::count_if, needs to follow this. Tests should pin down a few cases. Changing any non-position Key field must force a redraw rather than a copy. Motor status must be ignored only when the icon lies apart from the disc. A fractional ratio, or a bridge area outside the canvas, must keep nothing. The budget must still cap how many discs are kept.